Evaluating a formula whose text is too large to hold its tokens in memory lets an allocation failure escape the formula evaluator. Such input should instead come back as an ordinary formula error. Callers should never see an exception from evaluation.

Today `evaluate` decodes the text with `decodeUtf8` into a `std::vector<char32_t>` and builds further vectors as it parses. It only trims the text at the first "=" first. So a huge input can make any of those allocations throw `std::bad_alloc`, and that exception leaves the function. The function's contract is to return a `Result`, and callers probably do not expect anything to be thrown. I could add a length check up front, but no size is obviously right, and it would not cover allocations deeper in the parser.

Instead I'll move the whole body into an internal `evaluateText` in an anonymous namespace. The public `evaluate` becomes a thin wrapper that catches `std::bad_alloc` and returns `fail(kSyntax)`, which fits a text too large to tokenize. This needs `<new>`. Normal results pass through unchanged. A test should confirm that ordinary formulas evaluate exactly as before. Forcing a real `bad_alloc` is awkward, so exercising that path probably needs an allocation hook, if the project has one.